The Tcl get command returns nonsense for 64-bit integer items. When an item's type is the signed or unsigned 64-bit integer, each element comes back as a strange real number instead of its integer value, so scripts cannot read such data correctly. Get should return signed 64-bit elements as signed decimal integers and unsigned ones as unsigned decimal integers, in full. Characters, the smaller integer types and reals, including the precision option for reals, should behave as they do now. Every tool that prints element values should also decode each type in the same way.

In `Cask__GetCmd`, each element is formatted by a switch on the type code. It has cases for `CASK_CHAR`, the 8-, 16- and 32-bit signed and unsigned types, and a `default` that assumes float or double. `CASK_I64` and `CASK_UI64` have no case, so they fall into that default. Because the code is not `CASK_FLOAT`, the eight bytes are copied straight into a `double`, and the integer's bit pattern is printed as a real, either with `%.*g` or through `Cask__shortestReal`. That accounts for the wrong output.

I could add the two missing cases, but the same per-type decoding switch appears in the listing tool's `element` and in `Arg__primitiveText`, each written separately. Those are the kind of copies that drift apart, which is how this gap happened. I am moving decoding into the shared walk code as `Cask__LoadNumber`. It returns a `Cask__Number` whose kind is signed, unsigned or real and fills `i`, `u` or `d`. Get then formats by kind: `%lld` for signed, `%llu` for unsigned, and for reals the existing precision and shortest-real path. This file needs the internal tools header for that.

`CASK_CHAR` is tested before the kind, so characters still come back as one-character strings, even though the loader treats char as a signed byte. Going through `long long` gives the same digits as before for the 32-bit and smaller types, and 20 digits plus a sign fits in the 64-byte buffer. Precision still applies only to reals, and float elements still pass `code == CASK_FLOAT` to `Cask__shortestReal`. The other two tools switch to the shared loader as well. There, 64-bit integers stay shown as reals with `%.10g` in the argument text, which matches that tool's existing output. I should check whether the loader's default kind for an unknown code gives sensible output in get.

A test should run get on an `I64` array holding negative values and the extreme values, and on a `UI64` array holding its maximum, and expect exact decimal integers. It should also confirm that char, 32-bit int and unsigned int, and float and double with and without precision give the same results as before.